The GL-backed D3D9 device only makes its SDL GL context current when it is built, reset or destroyed. If anything else makes a different context current in the meantime, such as a second device on another window or the host's own GL code, later draws, clears, presents, back-buffer reads and writes, and texture or buffer creation, upload or deletion run against the wrong context. The result is corrupted or missing rendering. Every device-level and resource-level GL operation should always act on its own device's context, and it should stay cheap when that context is already current.

Right now GLDevice calls SDL_GL_MakeCurrent(m_window, m_context) in three places: the constructor, the destructor and Reset. Everything after that assumes the context stays current. Clear, Prepare (which every draw path goes through), Present, ReadBackBuffer and WriteBackBuffer issue GL calls through m_gl with no such check. The resource side relies on the same assumption: GLTexture's constructor, destructor and OnLevelChanged, and the buffer helpers MakeBuffer, UploadSpan and FreeBuffer. They only test m_life->alive before touching GL. As long as one device owns the only context in the process this works. Once a second context becomes current, every one of those calls goes to the wrong context, and names like m_framebuffer or a texture id either mean nothing there or mean something else.

The resources cannot call SDL_GL_MakeCurrent themselves, because they only hold the shared GLContextLife, not the window or context. That struct is already the thing shared by the device and everything it made, so I'll store the SDL_Window* and SDL_GLContext on it. I'll also give it a MakeCurrent method that compares SDL_GL_GetCurrentContext() with its context and only switches when they differ. The constructor fills in window and context before its first MakeCurrent. Then the destructor, Reset and every GL entry point call m_life->MakeCurrent() instead of SDL directly. The header needs SDL_video.h for the two types.

I considered making the context current at BeginScene and trusting it until EndScene. That still breaks when a resource is created or freed between frames, or when the host switches contexts mid-scene, so a check at each entry point is the robust choice. The check itself is a single query, which is far cheaper than an unconditional MakeCurrent on every draw and upload. Unconditional calls can force a flush on some drivers.

For edge cases, the resource paths already bail out when alive is false, and I'll put MakeCurrent after those guards. A texture or buffer outliving its device then never tries to bind a dead context. In Present, SDL_GL_GetDrawableSize only queries the window, so the switch can come right after it, before the framebuffer binds. Inside Prepare, the switch goes after the early-return validation and before the framebuffer and VAO binds. The state cache in GLContextLife is per-device, so once the right context is current its cached bindings stay valid. That is exactly why it matters that the correct context is current before the cache is consulted.

One more thing has to change. ProgramCount in the header calls m_programs.Size(), but m_programs is built with std::make_unique, so it's a pointer and the accessor needs m_programs->Size(). That is a small fix, but without it that accessor doesn't compile against the unique_ptr member.

A test should create two devices on two windows and interleave work between them: textures and buffers made on one while the other's context is current, clears and draws on each in turn, then ReadBackBuffer on both. Each device's back buffer should hold only its own clear colour and geometry. It should also destroy a texture or buffer while the other context is current and check that nothing leaks into, or errors on, the other context. A final check: after a device is gone, its surviving resources destruct without touching GL.